Every class that opens a modal dialog keeps its own hook that lets tests stand in for the user. TGImage has a browser runner, TGBaseLabel and TGQRCode have dialog runners, and printing has its own runner. Tests have to know which class owns which hook, reset each one separately, and cast the dialog by hand. We want one shared way to answer any modal dialog in tests, reset in one place. It should let a test script a specific dialog type without casting. The image tests, including the clip-art browser cases, should use it.

Right now TGImage keeps a static std::function<int(TGImageBrowser &)> in an anonymous namespace, and TGImage::SetBrowserRunner sets it. LoadImageFromDisk calls that function if it is set and calls browser.exec() otherwise. The label, QR-code and print code each have a similar hook of their own, taking a QDialog&. These hooks do the same job but are spread across classes. The QDialog& versions push a static_cast or qobject_cast into every test that uses them, and a forgotten reset in one cleanup can leak a scripted answer into the next test.

I'm routing all of them through UserDialogs::runModal, which uses a process-wide runner when one is installed and otherwise probably runs the dialog for real. Tests install that runner with UserDialogs::setModalRunner. I could have kept the per-class setters and just made them consistent, but one entry point means one reset, and dialogs added later get the hook for free. Since the shared runner takes a QDialog&, I want a modalRunnerFor<T> helper that wraps a handler typed on the concrete dialog, so tests don't cast. The typed lambdas keep their current signatures, so for TGImageBrowser the existing test bodies only need wrapping. In LoadImageFromDisk the ternary becomes a single runModal call, and the static storage and SetBrowserRunner go away.

Edge cases: if the scripted handler meets a dialog of another type, modalRunnerFor should probably reject it rather than crash. That matters because one shared runner now sees every modal dialog, not only the browser. The answerTextDialog helper still uses qobject_cast with a null check and returns Rejected for other dialogs, and it can stay that way. The cleanup in each test class must reset the shared runner instead of the old per-class hooks. Otherwise state carries over between tests.

The image tests should still show three things. A rejected browser removes the freshly created clip-art object, and the browser opened on the clipart folder. An Accepted result with no file selected removes it too. Choosing star.bmp keeps exactly one object holding the picture. browserResultIsTakenOverOnOk should still check that the preset Stretch and AutoSize reach the browser and that picking logo.WMF gives a metafile.